Warning suppression around the library's batched calls lives inside the differential module and keys off that module's own state, so it only keeps differential's own threads from interleaving their `warnings.catch_warnings` blocks. Other extension code, such as the vetting batch test routes, needs the same guarantee, and a per-module guard cannot give it: a differential block and a vetting block on different threads can still interleave and corrupt the process-wide warning filters. I want one shared quiet-block facility that every module uses. It should keep today's behaviour: nesting on one thread, waiting interruptibly, and preserving errors.

Today `quiet_block::open` checks `st->quiet_open` and `st->quiet_owner` on the differential `module_state`. If the calling thread already owns the block, it returns at once so the outer block serves. Otherwise it spins: it sleeps 1 ms with the GIL released and checks for interrupts until the flag clears. Then it enters `warnings.catch_warnings()`, using the module's cached `object::warnings`, and calls `simplefilter("ignore")`. `close` runs `__exit__` with a `saved_error` guarding any pending exception and clears the flag. If `__exit__` itself fails, it drops the saved error so the exit error is reported. The destructor closes any block still open.

The trouble is that the flag is per module. `catch_warnings` saves and restores a process-global filter list, so the only exclusion that protects it is one that is process-wide. The vetting `compute` already wraps its batched and one-row calls in a quiet block for exactly this reason, but it goes through `quietly(run.st, ...)`, which ties it to a module state. I could put a matching flag on the vetting state, but two flags still would not exclude each other. So I am lifting the block into the shared pyapi layer with a single process-wide owner, and callers will use `pyapi::quietly` with no state argument. Because of that, differential no longer needs to import and cache `warnings` in `capture_state`, and the `<chrono>` and `<thread>` includes go with the spin loop.

The semantics have to carry over exactly. Re-entry on the owning thread must stay a no-op; otherwise the nested calls inside `compute` would deadlock. The wait must keep releasing the GIL, since otherwise the owner could never finish, and it must keep honouring KeyboardInterrupt. The block must keep failing cleanly if `simplefilter` raises after `__enter__`, and keep preserving a pending exception across `__exit__`.

Alongside this, I need to remove `quiet_open`, `quiet_owner`, `object::warnings` and the `quiet_block` declaration from the differential header. I also need to switch its callers to the shared helper, and fix the file-header comment to name the per-feature tests file correctly. Tests should run differential and vetting routes on concurrent threads and check that the warning filters afterwards match the filters before. They should also cover a nested quiet call on one thread, an exception raised inside the block surviving the exit, and an interrupt while waiting.